Changing oversampling, and any other setting that lives in the workspace rather than in the patch, is treated as a patch edit. It can mark the preset as changed or leave an undo step that restores nothing. Only real patch edits should count.

In OnParamChange, two spots decide whether a change counts as a patch edit: the call to mPresetManager->onParamChanged(source) and the branch that sets mUngesturedEditPending and stamps mUngesturedEditTimeMs. Both skip only parameters for which isMorphMeta is true. Undo and redo keep the workspace values, and writeWorkspace stores par_oversampling next to the morph state. So an oversampling change still reaches the preset manager, and an ungestured change queues an undo step that changes nothing when undone.

I will add a static inWorkspace predicate next to writeWorkspace and readWorkspace that lists par_oversampling, par_morph_active, par_morph_x and par_morph_y, and use it at both spots. That makes "what the workspace holds" the rule, rather than widening isMorphMeta, which the rest of the function probably still uses for morph-specific handling. A test should show that an oversampling change neither reports to the preset manager nor leaves an undo step, and that an ordinary patch parameter still does both.